Writing to the database stalls conversion. When a batch is full, the loop waits while the batch is sent before it converts the next records. We want an optional setting so full batches go to the database while conversion goes on. Refusals, lost units of work and record counts must still be reported correctly.

Today the executor base class in this header has Write and Flush. Executors that batch send a full batch inline from Write, so the converter sits idle during each database round trip. I want the executor told, before BeginWork, whether it may write behind. TUniDBWriter passes this along from the app settings in BeforeWork. The base class keeps the flag privately and exposes it to subclasses through a protected accessor, so that TBatchWriteExecutor can act on it while record-by-record executors ignore it. I also want a virtual FinishWriteBehind that does nothing by default, which TUniDBWriter forwards to the executor. This lets the converter wait for the outstanding batch and hear its outcome at points it controls.

The hard part is a loss that is learned late. When a batch fails behind the loop, the loop has already converted past it. So TransactionLostError needs to carry the last record the batch held, and the converter must rewind its counts to that record. A failed EndWork must also roll back whatever is still open. Tests should cover a batch lost behind the loop, the error limit reached mid-batch, a reader failing while a batch is in flight, and the default setting leaving behaviour unchanged.